A flash run treats any "k" from the device as confirmation. That includes a "k" that arrives before the command or frame could have crossed the line, and extra "k" bytes while nothing is pending. Those bytes are then silently ignored or counted. The run should stop on such a reply, as it does for a silent device. Otherwise the count of confirmed frames may not match what the device actually took.

Today takeReply returns at once unless the state is AwaitingReply. A second "k" that arrives while a frame is due is therefore dropped without a trace, and nothing checks when a "k" came. A "k" that arrives sooner than the command or frame could even have reached the device still confirms that frame. Both cases mean the device has taken something other than what we counted, so they have to end the run. I'll let takeReply take an inTime flag from the caller, which knows when the bytes were handed to the system. A "k" outside AwaitingReply, or one not in time, moves to a terminal UnexpectedReply state. Refused and UnexpectedReply ignore further bytes. Other bytes only bump the reply count, now including bytes that arrive while a frame is due. The earliest possible reply is the line time at 10 bits a byte, reduced by a per-mille clock tolerance. I leave out the reply's own byte so an answer inside the last stop bit still counts. A rate of 0 or less falls back to the device's rate.

The caller that passes inTime, and the FlashTimeLimits lineRate, probably need wiring in the writer. Simulated-device tests must raise that rate so their instant replies count. The tests should pin down these cases: too-early replies for the command and for a frame, a second "k" for the command, for a middle frame and for the last frame, no progress after the fault, and exact line and earliest times at 9600.